When someone tabs onto a colour panel in the page, table, box or font dialogs, nothing on screen shows that the panel has the focus. Space or Enter then opens the colour chooser with no warning. Keyboard users need a visible focus mark that stands out on whatever colour the panel holds, whether dark or light.

ColourPanel is a QLabel filled with a colour. It emits clicked() on a mouse release, and on Space or Enter while it has the focus. The panel itself never draws anything to show that it has the focus, so Tab lands on it with no visible change. A style-drawn focus rect would use the palette's highlight colour, and that can vanish against the fill. The caption is already drawn in a colour picked to contrast with the fill, which is the palette's WindowText. So I'll override paintEvent and let QLabel paint as usual. Then, only when hasFocus(), I'll draw a one-pixel dashed rectangle in that colour.

The rectangle has to sit inside the raised edge, so I'll inset it by lineWidth() plus a margin, with one pixel less on the right and bottom for how drawRect counts. That needs QPainter included and the override declared in the header, whose comment should describe the frame.

A test should tab in from a line edit. For black, white, yellow and navy fills, the focused grab should differ from the unfocused one in at least width plus height pixels, and those pixels should be the caption's colour. The caption's grey should also differ sharply from the fill. Space and Return should each emit clicked().